When the save folder keeps nothing of this run, the program still empties the log file at start and writes this run's rows into it. The log from the last run is lost, although it may be the only record of why the folder failed. Wanted: in that case the last run's log stays exactly as it was. This run's errors and warnings go to standard error instead, each shown once and not twice.

Today `WarnWhenProgressIsNotSaved` looks at the save folder, marks it with `SetKeepsNothing`, moves the profiles into memory if needed, and only then prints the warning to the log and to standard error. By then the log has already emptied its file and written the start's rows. So a folder that keeps nothing loses its last run's log. The fix has two parts. `RunProgram` holds the process log in memory from the very start. Then this function ends the hold: `KeepNothing` when `finding.folder_fails`, otherwise `Keep`. I end the hold before `SetKeepsNothing`, so a signal that ends the program between the two steps cannot flush held rows into a folder that keeps nothing. I could have deferred only the file's emptying, but then the rows logged before the check would be lost or would land in the wrong place.

A log that keeps nothing sends its errors to standard error. That means every place that already writes a message there itself must use `PrintToldOnStandardError`, or the message appears twice. This covers the warning here and the display-loss, start-failure and exception paths. The warning also moves ahead of `KeepInMemory`, so whatever that move reports comes after it. Tests should pin these down: a held log that is closed undecided still gets its rows, the last run's file stays byte-identical under `KeepNothing`, and each message reaches standard error only once.